Blank cells of format 0 are currently treated as identical to positions that no row, column or cell styles. Spreadsheet readers, however, show such positions in the Normal cell style's format. When format 0 has a fill, border or locking that differs from that format, removing a blank of format 0 changes how the sheet looks or what a protected sheet lets users edit. The cleanup should keep those blanks, keep every cell in unstyled positions when the Normal format itself paints, and widen the written dimension to cover every blank it keeps.

Today `cell_may_go` and `dimension_to_write` use `blank_matches_inherited` and `protection_matches_inherited`, and neither is told what an unstyled position really inherits. They treat format 0 as that inheritance. `keeps_look_under_all` looks only at the `EmptyCellRule`. So under the All rule, a cell in an unstyled row and column counts as drawing over nothing, and it can go whenever its own format is invisible. All of this is right only when format 0 draws and protects exactly as the Normal cell style's format does, and when that format paints nothing.

The styles side now works out three facts about format 0 and stores them in `op.roles.format0`: whether it draws alike, whether it protects alike, and whether an unstyled position draws nothing. The planner turns the first two into the format an unstyled position inherits for look and for protection. That is format 0 where it agrees with Normal, and otherwise a style that matches no cell. I prefer this to special-casing style 0 at each call site. It reuses the existing matching functions, and a row or column that carries format 0 keeps working unchanged, because there the blank really does sit on format 0. The third fact goes into `keeps_look_under_all`. Where an unstyled position paints, I can't know which formats draw nothing over it, so every cell at such a position stays. A blank that matches what it inherits can still go, since dropping it changes nothing.

This file needs a way to set those facts on a `SheetOp`. I'll add a small helper that sets `roles.format0`, plus three constant cases, each with one of the three facts false. Cases without the helper keep the default, and the test "format 0 drawing alike" relies on that default meaning full agreement.

For `cell_may_go`, the cases are these. A bare blank of format 0 at an unstyled position, inside the limits, stays when format 0 draws apart and goes when it draws alike. It goes when the row or the column carries format 0; the sheet declares column 5 with style 0 for that case. A blank of another invisible format past the limits stays when format 0 draws apart, because nothing matches the unstyled inheritance then. An empty string value of format 0, with `drop_empty_strings` set, also stays. Under the All rule past the limits, format 0 drawing apart does not block dropping. Where unstyled positions paint, a blank of style 4 at an unstyled position stays, the same blank in a styled row goes, and a blank of format 0 goes because it shows as the unstyled position does.

Protection matters only on a protected sheet. When format 0 protects apart, an unstyled blank of format 0 goes on an unprotected sheet and stays on a protected one. In a row of format 0 it goes either way. I'll check this under both the Invisible rule and the All rule.

For `dimension_to_write`, blanks of format 0 that draw apart under the Invisible rule must widen the dimension to the blank area. Under the All rule, or for blanks of another format, the planned dimension holds. Blanks of format 0 that protect apart widen only on a protected sheet. Where unstyled positions paint, the All rule keeps every cell, so the dimension reaches the limits, {100, 1000} here, while the Invisible rule stays at the plan. The dimension scan probably needs the same three facts as the per-cell path, and I still need to look at whether it judges blanks of format 0 through the same helpers.